Several end-to-end test files each carry their own private copy of the same helpers. One opens the characteristics editor by double-clicking the first element of a document. Others list the visible top-level windows of a class, find a window that has just appeared, or grab what the screen shows of a widget. The copies have drifted apart. One editor helper waits for the editor to become active and the other does not. The code should be shared once, so every test opens the editor the same way and waits for it to be active.

Today this test file has its own `editeur(Fenetre1&)`. It brings the document to the front, presses `ButEditElts`, and snapshots `QApplication::topLevelWidgets()`. It then double-clicks cell (1, 1) of `Tableau`, advancing the recorder's tick between the clicks, and picks the first visible `FenetreEditeur` not in the snapshot. This copy waits with `qWaitForWindowActive` for up to 2000 ms. The copy in the units test is otherwise the same but does not wait. Two other test files each define `ouvertes` and `nouvelle` templates for spotting newly opened `FenetreVue` and `FenetreDetail` windows, and one also has a screen-grab helper, `aLEcran`. That is the same logic written several times, and the copies already differ in behaviour.

I'll move it all into the shared e2e header that already holds `press`, `compute` and `ctl`. It gets `openWindows<W>()` returning a set of visible windows of class W, and `newWindow(before)` returning the first one not in the earlier set, or nullptr. It also gets `onScreen` for the grab, and `elementEditor`, written in terms of the first two. I considered a generic "new top-level widget" check like the current editor helper's, but a typed set fits all callers. The window-class test already uses that shape.

`elementEditor` keeps the active-window wait, since the characteristics tests rely on it. The units test gains that wait too, which should only make it steadier. If no editor appears the helper returns nullptr without any expectation, and callers still `ASSERT_TRUE(e)`. With a set, if more than one new editor showed up, which one comes back is unspecified. The old loop took the first in widget order. I don't expect two editors from one double-click, so that is acceptable. The header needs `FenetreEditeur.h`, plus `QApplication`, `QImage`, `QScreen`, `QWindow` and `<set>`, and its helpers must be `inline` or templates.

In this file I'll delete `editeur` and call `elementEditor` at its three call sites. The other files get the matching renames. Their local definitions go away so nothing clashes with the `e2e` namespace they already use. No new test is needed. The existing tests are the check: they must still find the editor and the result and detail windows, and assert the same things as before.